A skinned push button keeps its 10 ms hover timer ticking the whole time the pointer rests on it. The same happens with a device row in the main window. That is wasted work for an idle window. A resting pointer should cost nothing. The normal face or background should still come back about one tick after the pointer leaves, including when it leaves while the left button is held.

Today a plain mouse move over an enabled `CLumButton` probably sets `m_hover` and starts `kHoverTimer`. Each tick compares the pointer with the window rectangle. Outside, it restores the normal face and clears `m_hover`; inside, it does nothing and the timer keeps running. So I stop the timer on a tick that finds the pointer inside with the hover face up. Once the pointer rests there, nothing can change until it leaves. The leave notice, a new `OnMouseLeave` virtual in the window layer, restarts the timer. Its next tick then finds the pointer outside. A further mouse move cannot do this job, because leaving sends no move to the button. On Wayland the position reads `kPointerNowhere` once the pointer is outside the program's windows, which falls outside the rectangle as needed.

One edge case is a held left button. The desktop holds the leave notice back until the release. A held move must therefore restart the timer when hovering and it is not already running. `CRemDev` needs the same treatment, and `ResetLook` must restart the timer if the row was lit with the pointer still on it. A test should pin down four things: after the first tick inside the timer is stopped, the leave notice starts it, the face changes only at the tick, and then the timer stops. The story case that only checked a tick inside keeps hover is probably better covered by that test.